Reprogramming the bootloader from the service panel can destroy it. If the version read before erasing fails, for example because the probe's answer is lost, the blocks are written the below-5 way even for a version-5 bootloader. Failures after the first erase end silently, without saying that the bootloader blocks may now be gone. This also happens when the version that is known came from before "Enter Bootloader" or Reset, so it may belong to another bootloader. The panel should write these blocks only by a version this bootloader has answered. If no such version is known, it should refuse and touch nothing. If it fails part-way, it should warn clearly that the bootloader may no longer start.

Today `Prog_boot_but_Click` sets `bk.BootVersion = bk.BootVersion_lesen() & 127`. `BootVersion_lesen` returns 0 when any step fails, so one lost probe answer turns a version-5 bootloader into "version 0". Every block write then takes the below-5 path. After that, each bootloader block gets an erase through a bare `ln.TX_Cmd(10, b, reply)`. Only a failed send is caught; whatever the decoder answered is ignored. When `Cmd_Schritt` or `Block_schreiben` fails later, the handler just returns. By then the blocks from `kFirstBootBlock` to `kLastBootBlock` may already be erased, and the user is not told that the decoder will no longer take updates.

The root cause is that the panel has no notion of a version that is "known for this bootloader". Reading again and keeping the old value on failure would fix the lost-probe case. It would also be wrong after "Enter Bootloader" or Reset, because the decoder now in the tester may be a different one. So I'll use the shared `read_boot_version()`, which stores only an answered version and otherwise keeps the old one. I'll gate the whole operation on `version_answered_since_entry()`. A lost probe then falls back to a version this same bootloader answered earlier, for example through the CV editor's `take_boot_version`. After any entry with no version answered since, the panel refuses with a box saying that no bootloader block was erased and the decoder is unchanged. The check comes before `load_boot_hex()`, so nothing is asked of the user first.

For this to hold, every way into the bootloader has to reset the flag. `JumpBootBut_Click` and `Reset_But_Click` call `bootloader_entered()` before sending their command. After a reset the decoder starts anew, either in its bootloader or in its application. The decoder search does the same on its side. `Command1_Click`, which forces the below-5 path for block 62, should use `set_boot_version_by_hand(4)` instead of assigning `BootVersion` directly. A hand-set version was never answered by a bootloader, and it must not later pass as one.

For the erases I'll use `erase_step` rather than the raw command. It already reports NotSent or NoAck like a `Cmd_Schritt` step, and it tells Yes, No and Perhaps apart. There is one edge case. If the very first block is refused (answered 0, `Erased::No`), nothing has been touched yet. That gets its own box: the decoder did not confirm the erase and the bootloader is unchanged. Every other failure, whether a later block, a first block that is perhaps erased, `Cmd_Schritt(9, 9, 9)`, or any `Block_schreiben`, goes to one shared `lost` message. It names blocks `kFirstBootBlock` to `kLastBootBlock` as possibly erased. I'll keep it in a lambda so the three exit points stay one-line returns.

The writer in the other module also moves from its own `TX_Cmd(10, …)` to `erase_block`, and `ensure_bootloader` now returns a three-way result. Their callers still need a look for the changed return type. `answered_boot_version` goes away in favour of `read_boot_version`.

A test should pin down the following. After a successful version read, a lost probe still picks the right path: a version-4 bootloader gets no `(9, 0xAA)` closes, while a version 5, or a version 4 that behaves as 5, gets three. After "Enter Bootloader" both of the latter show the "Die Version des Bootloaders konnte nicht gelesen werden!" box, erase nothing, and leave the flash unchanged. Further cases worth covering are a refused first erase and a failure after the erase, each with its own message.